This file has drifted away from a single house style. Includes are out of alphabetical order. Braces on `if`, `switch` and `for` sit on the same line, and lambda bodies open on the same line too. Many statements run well past the column limit used elsewhere. The header and the shell tests have the same problems.

I want all of them brought into one consistent, tool-enforceable layout, with no change to behaviour. Once that is done, later changes will show only real edits, and reviews will stop getting bogged down in whitespace noise.

Right now the application source mixes styles. The include block lists `forms/ResultsExport.h` before `forms/FormFactory.h`. It also puts `QClipboard`, `QMimeData`, `QPrintDialog` and `QPrinter` ahead of `QApplication`, so the Qt includes are not alphabetical. Control-flow braces are attached: `if (m_pMainWnd->OnCreate() != 0) {`, `switch (id) {`, and the `for` loop in `QtFileFilter`. The constructor's lambdas for `m_OpenDialog`, `m_SaveDialog` and `m_AskQuestion` open their bodies on the same line as the parameter list. Several lines are long enough that they wrap badly in a side-by-side view. Examples are the `AddCommand` calls with key sequences, the `AddCommand` definition, the proposal in `OnExportResults`, `OpenProposal`, `AskOpenFile`/`AskSaveFile`, and the replace prompt in `MayReplace`. The class header has the same long declarations for `CFileDialog`, `CQuestionDialog` and `AddCommand`, and the shell tests are just as uneven.

The cause is simply that no formatter enforces a layout on these files. Every later edit either keeps the inconsistency or reflows nearby lines, which makes diffs noisy. What I want is one layout a formatter can reproduce. That means sorted includes, braces on their own line for functions, control statements and multi-line lambdas, and wrapping at a fixed column, probably 100 judging by where the long lines break. The constructor initialiser list gets folded onto one line where it fits.

I could hand-fix only the worst offenders, but then the next person running a formatter would churn the file again. It is better to run the formatter over this file, its header and the tests that exercise it in one go, and accept its output as is. That way the result is stable: formatting it a second time changes nothing. I also shouldn't mix any logic edits into this, so the change stays reviewable as whitespace-only.

There are a few things to watch. Reordering includes is only harmless if each header is self-contained. `forms/FormFactory.h` now comes before `forms/ResultsExport.h`, and `QApplication` moves ahead of the clipboard and printer headers, so I need to check that none of them relies on an earlier include to compile. String literals must not be split or altered. The tests compare exact menu texts such as `"&Open...\tCtrl+O"`, the replace question text, and window titles, so the formatter has to wrap around those literals rather than break them. Long ternaries, like the one building the proposal in `OnExportResults` or the filter entry in `QtFileFilter`, must keep their operator grouping when wrapped. The formatter only moves whitespace, so that should hold, but it is worth reading the result.

The header and the test files need the same treatment in the same change, otherwise the style stays split across the shell code. In the header, the aliases `CFileDialog` and `CQuestionDialog` and the `AddCommand` declaration with its default `keys = {}` get wrapped. In the tests, the long `EXPECT_EQ` lines and the injected dialog lambdas get wrapped. Any other source files in the project are probably worth formatting too, but that needs a separate look.

For verification, the existing shell tests should pass unchanged. They cover the menu texts and accelerators, opening and saving, the default-design replace prompt and the file-filter conversion, and they already pin the behaviour this must not touch. Beyond that, the useful thing to pin down is that the formatter leaves these files unchanged when run again. A format check in the build would catch any future drift.